An input whose frames are wider than the host's largest layer, such as a 30002x2 still image or video, is not refused cleanly today. The tool should reject it with one clear error line and write no output files. It should not try to render a frame the host cannot hold.

The Limits suite already refuses headers that claim huge frames before FFmpeg allocates them, and refuses frames beyond the host's clock. A very wide but tiny frame slips past those checks, because 30002x2 is small in total pixels. It still exceeds the largest layer the host supports, so rendering probably fails late or produces partial output. I want the check to compare each dimension against the host's layer limit and fail early, with a message that names the size. A total-area check like the existing one cannot catch this case, because the area here is modest.

The test should build both a wide PNG and a wide FFV1 MKV, so that the still-image path and the video path are both covered. Each run requests frames 0-1. The test should expect exactly one line of error text: "of 30002x2 pixels is larger than the host's largest layer". It should also check that the file list is unchanged, so no out_%d.png files were written before the refusal.